The Windows build leaks icon handles. Each tray tooltip update, which happens often during a download, creates a new tray icon that is never freed. Each call that sets a window icon also leaks a small icon. Later windows get the big icon in the title bar instead of the small one. Icons should be created once, reused, and released on shutdown.

Right now `SetTrayIcon` calls `IconFromIco(icon, 16)` on every call and never destroys the handle. Progress updates change the tooltip, so a long download builds up HICONs. `SetWindowIcon` caches only the 32-pixel `icon_`. The 16-pixel one is made fresh each time and dropped. `Build` then hands `icon_` to later windows for both ICON_BIG and ICON_SMALL, so they never get the proper small picture.

I'll add a private `Icon(Block, int)` helper backed by a map keyed on the block's data pointer and the size. Each picture and size then gets one handle. Keying on the pointer is enough, probably, because the icon blocks are static resources. Destroying the icon after `Shell_NotifyIcon` would also stop the leak, but it still rebuilds the icon on every update, and the window icons need a long-lived handle anyway. I'll also keep `iconSmall_` so `Build` can send it, falling back to `icon_` if it failed to load. The destructor releases every cached handle.

A test should check that repeated tray updates return the same handle.